The slice view squeezes every mouse message into a small bitmask of button and modifier bits before passing it to the operation handlers. That throws away what the tools now need: which button actually changed, Alt and other modifiers, double-clicks, and the event itself. Handlers and overrides such as the 3-D crosshair view should get the full mouse event. The crosshair view has to keep behaving exactly as it does today.

Today LxSliceView turns each wxMouseEvent into an unsigned value through a local MouseFlags helper built from the LX_MK_* constants. The virtual ProcessLButonDown, ProcessLButonUp and ProcessMouseMove take that value, and LxSlice3DView overrides all three. The slice view's mouse handling is being reworked around modifier-started gestures, mouse capture and annotation tools. The bitmask cannot carry what that needs, and adding more bits would only copy wxMouseEvent badly. So the base class drops the helper and the constants and passes the event by const reference. I could keep a flags overload beside the new one, but two signatures for the same virtuals invite overrides that silently stop being called. Changing the signature outright makes the compiler flag every override.

In this file the change is mechanical. Each of the three overrides takes const wxMouseEvent& in place of flags and forwards it unchanged to LxSliceView. Outside crosshair mode, mouse move still forwards to the base and then calls FollowPointer. Button up still ends the drag in crosshair mode, and button down still bails out when the view is mute or the crosshair is hidden. The header declarations must match, or the override specifier fails. Tests should check that a crosshair drag still moves the crossing point and ends on release. They should also check that outside crosshair mode the base tool gets the events, probably through the slice view fixture.